The offscreen benchmark for the desktop program's commands no longer measures F4 correctly. F4 now plays its series on worker threads and returns at once, so timing the call gives a near-zero figure and reads peak memory before the windows exist. The benchmark should time each F4 series until its windows are actually open. It should also run a much larger series of 1000 plays and report its peak memory against the 1024 MB goal. Finally, it should report how long the window thread was ever kept from its events during that run, with a goal of under 100 ms. Otherwise the threading work cannot be judged.

Today the benchmark wraps `form.aPlayPlayExecute()` in `Seconds` for the default series and again after `Accept(form, "200")`, then calls `QApplication::processEvents()` and prints. That was right while F4 did all its work inside the call. Now the series is handed to the play control and runs on worker threads. The call returns as soon as the run has started. So "F4, defaults" and "F4, FK=200" would time only the hand-off, and the `seriesGoal` comparison would mean nothing. The peak-memory check for FK=200 could also run before the result windows had been built.

The timing has to stop when the run ends. The play control reports that, so I connect its `RunEnded` signal to a local `QEventLoop` and exec the loop inside the timed lambda. One edge case matters. If the series finishes, or never starts, before the loop begins, the signal is already gone and `exec` would wait forever. So I enter the loop only if `form.Plays().Running()` is still true after the call.

The main-form tests poll with `QTest::qWaitFor`. That would pull QtTest into a benchmark, and a polling loop adds its own latency to the figure, so a nested event loop driven by the signal is cleaner.

A short total time is not enough to show that the threading helped. What users feel is whether the window thread stays free to handle events. To measure that, I run a `Qt::PreciseTimer` at 10 ms in the window thread during the series. Each tick records the longest interval since the previous tick, using a `QElapsedTimer`. After the loop returns, I take one more reading so a stall at the very end, such as opening the windows, is counted too. The figure has a floor near the timer interval, which is well below the 100 ms goal. Both the elapsed timer and the loop are locals that the lambdas capture by reference, and they live until the function returns.

For ordering, I print the 1000-play run after the existing goals line. Peak memory is probably a high-water mark, so running 1000 plays first would spoil the FK=200 verdict. Before that run, I close the earlier result windows, as a user would, so they do not stack their memory under the new run. Subwindows closed that way are probably deleted later rather than at once. So I flush the posted deferred deletes explicitly and then process the remaining events before accepting "1000".

Besides the new helpers, the file needs `<algorithm>` for `std::max`, the Qt headers for the elapsed timer, event loop, MDI area and timer, and the play control's header for `Plays()`. The opening comment also changes to mention the 1000-play series and the gap measurement. The default and FK=200 lines keep their wording, and I take only `.seconds` from those runs.

This is a benchmark and not a test, so it asserts nothing. What matters is that its output states a verdict: the FK=1000 peak against 1024 MB and the longest gap against 100 ms. It should also end instead of hanging when a series finishes before the wait begins. The main-form tests already wait on `Running()` for the same reason.